The book store class keeps a full copy of the column names for its whole lifetime, yet only ever uses it to know how many columns to bind. Its constructor's "nothing to spare" early exit also tests two conditions where one should say it. I want the class trimmed to what it needs and the exit condition stated once and clearly, with no change in behaviour.

Today the constructor copies names into m_names, and the only later reader is bindAll, which loops c from 0 to m_names.size() and calls the bind callback per column. Holding a QStringList for that is wasteful and suggests the names matter after construction, which they do not. I will keep just the count, taken as int(names.size()) once, and have bindAll loop to it. It is an int because the loop index is an int.

The early return before m_others is prepared fires when m_indexed.size() + 1 == names.size() or when others is empty. m_indexed holds every indexed line column except the book number. So the first test means every column but the book number is indexed. In that case there is probably nothing left to put in others, so the second test already covers it. I still need to confirm in the construction loop that every column outside m_indexed and the book number lands in others. If that holds, I drop the count test and keep others.isEmpty(), with a comment saying it means every column is indexed. A test should check that a table with every column indexed leaves m_others unprepared. A table with one unindexed column should still get the narrower statement. bindAll should also still bind exactly as many columns as were named.